The source tree groups headers by kind: services/, ui/, and platform/. Some domain code sits in platform/, and app_config.h sits at the root. That makes it hard to find everything for one feature, such as the tunnel, account, settings or node list. The tree should be organised by feature instead, and every consumer, including the tests, should build against that layout.

Today this test pulls services/auth_service.h, services/connection_controller.h, services/vpn_service.h, services/settings_service.h and services/subscription_service.h. It also uses platform/preference_store.h, platform/process_tools.h, a root-level app_config.h and ui/packages/package_sheet_model.h. Once the sources move into feature folders, these paths no longer resolve. My grouping is account/ for app_config and auth_service, tunnel/ for connection_controller, vpn_service and process_tools, settings/ for preference_store and settings_service, nodes/ for subscription_service, and packages/ for the sheet model. I keep the ui/ prefix off because the package sheet becomes its own feature folder. I keep platform/app_paths.h and core/ as they are, because they really are cross-cutting. I also keep the test-local helpers unchanged.

Other files need the same renaming. That includes the other integration tests, the QML test harness, startup code and the QML singleton registration. The QML source URL also drops its ui/ segment, so the QML module's resource layout probably needs a look too. The build's include directories must expose the new folders. A test here only needs to compile and keep passing. No behaviour should change, and the include list stays sorted.